When `ledgora-cli import partners` runs today, its output has only two outcomes for a row: imported or skipped. Some rows do get imported but still deserve a second look, and the user has no way to learn which ones. The command should report those rows apart from the skipped ones, and its help text should describe that part of the output.

Right now the help entry for "import partners" says the output is {"imported": n, "skipped": [{"record", "message"}], "renamed": [{"from", "to"}]}. That leaves no place to report a row that was imported but has something questionable about it. The new output shape is probably built in commands::importPartners and the code it calls. I still need to check that the JSON writer adds a "warnings" array with the same {"record", "message"} form as "skipped". A matching form lets scripts parse both arrays the same way. A separate key is better than putting these rows in "skipped", because that would falsely say the rows were not imported, which matters since the import is all or none.

The help text is getting long, so I'll split it across two lines, the first keeping the existing six-space indent and the second indented seven spaces. I'll add one short clause saying that a warning marks a row that was imported but needs checking. A test should confirm two things. First, a row that triggers a warning still counts in "imported" and does not appear in "skipped". Second, when there are no warnings, "warnings" is an empty array and the key is not left out.